Saving a user's file can still land inside the suite's own data or settings folders by an indirect route. A relative link inside a linked folder, whose text points somewhere else, or a second mount of the data folder lets a chosen file name reach the real folder. A save or replace there could overwrite the database or a settings file. Any save or replace whose name the system resolves into those folders must be refused. The message should show where the name really leads and whether a link or another path got it there.

Today `AcceptableToSave` and `ReplaceRefusal` both rely on `platform::userSaveRefusal(file)`. The new test rows, a "data relative link" and a "data bind mount" across every save kind, suggest it misses names whose text looks harmless but which the kernel resolves into the data folder. I want the decision made on the folder the kernel actually reaches. I also want the knowledge of which names belong to the suite kept in this layer, not spread through platform code.

So I am writing a local `UserSaveRefusal`. It first keeps whatever `platform::saveRefusal` already refuses, and it keeps the early return for an empty path. It then builds a `platform::ReachedName` with every link followed and asks whether that lands in the settings folder or the data folder. Settings is checked first, and data only when settings does not match, so a path is classed once. If the name was reached through a link, or `platform::namesFolderDirectly` says the path does not name the folder directly, I refuse whatever the file name is. The message gives the real location inside the folder: the canonical folder path plus the reached name. If a link was followed, or the named folder's canonical path equals the real one, the message says "via a link". Otherwise it says "via another path", which covers a second mount. When the folder is named directly, any name in the settings folder is refused. In the data folder only the suite's own names are refused, so a user may still keep unrelated files there.

The list of own data names needs care. It covers the database and its companion files, the numbered `DataNNN.MDB` copies, `.lock` files, `closing-N` words, `temporaries.list`, and any of these with a `-wal`, `-shm` or `-journal` suffix. I am putting that pattern in `IsOwnDataFileName`, with a matching `IsOwnSettingsFileName` for the four ini names. Start-up cleanup needs exactly these lists to decide which unfinished writes in those folders are the suite's own and may go. Keeping them beside the save check means both places agree.

Beyond this file, the start-up code has to switch to `removeUnfinishedWrites` with these predicates. It should compare folders with `platform::sameFolder` and not by absolute path text. The stale-copy test changes so that copies named after user files stay. The writer-level guards (staged file, atomic write, database copy) probably need their own protection against the same routes, and that still needs a look.

Tests should pin these cases. Every save kind onto a relative link inside a linked folder must be refused, with the database left byte for byte. The bind-mount case has to run where private mounts are available and skip otherwise. Direct saves of journal-suffixed own names must be refused, while an unrelated name in the data folder is still accepted.